The level statistics screen tracks the kind of level as a bare small integer and branches on the numbers 0 to 4 to pick a level-specific part. Nothing ties those numbers to the level kinds that the rest of the game names, so a mismatch would go unnoticed. The screen should use the named level kinds directly, with behaviour unchanged.

Right now `levelKind_` is reset to 0 in `LoadContext`. In `ShowStatistics` it is set by casting `LevelKindOfType(*kindValue)` to `uint8_t`, and `ShowLevelPart` switches on the literals 0 through 4. Hidden shapes and hidden names (0, 1) read a participant. Find-identical and hidden parts (2, 3) get the default part. Find-places (4) checks whether the task text mentions "gift". The cast throws away the type `LevelKindOfType` already returns, so the reader has to know which number means which kind. The task-selection screen's `CountObjectsLeft` has the same problem and is being moved to the named `TLevelKind` values too, so both screens will read alike.

I'll store the enum itself. The member's declaration in the header needs to change to `TLevelKind`. The reset value becomes `TLevelKind::HiddenShapes`, and each case label uses its named value. The mapping has to stay exactly as it is now: HiddenShapes and HiddenNames in the participant branch, FindIdentical and HiddenParts in the default branch, FindPlaces in the gift check. Whatever `ShowLevelPart` does for other kinds, such as a quest, is outside the part I'm editing and needs a look to confirm it still compiles against the enum. Callers that pass plain ints, like the gameplay test's `LevelManagerName(kind)`, now need an explicit `TLevelKind(kind)`. A test should check that each kind still gets its specific part, especially that find-places without "gift" falls back to the default part.